On Windows, loading the receipt journal leaves the journal file open while the same load goes on to rewrite it. Windows refuses to replace a file that is still open, so the compaction or rewrite fails. Loading should work on Windows the way it already does elsewhere.

Right now TReceiptJournal::Load opens FPath with a QFile inside the if that tests open(). It reads everything with readAll and parses the lines while that QFile is still in scope. The rewrite further down in the function runs while the handle may still be open. On POSIX that is fine. On Windows, Qt opens files without delete sharing, so replacing the file while our own handle holds it fails. The fix is to put the QFile in its own block that only fills a QByteArray and then goes out of scope, which closes it. Parsing then runs from the buffer.

The old guard was the file opening. The new guard is a non-empty buffer, which also covers an empty file. That makes the existing !all.isEmpty() check on the trailing partial line redundant, so only the endsWith('\n') test is needed there. For a missing file or an empty file, nothing is parsed, as before.

A test should load an existing journal and check that the rewrite succeeds on Windows. It should also check that a last line without its newline is still kept when its checksum holds.